The reception tests reach into the link's raw public LinkState field and compare it with bare integers (10 for a reception in progress). They also get the reception monitor straight off the main window through a pointer. That ties the tests to how the window is built inside, not to what it does. The link and reception code is being reshaped so the state is readable but no longer writable from outside, and the monitor now sits with the reception. The tests need to keep checking the same behaviour through the named state and the reception's own monitor, so they still compile and still mean something.

Right now the reception tests announce a mode by having the port deliver byte 172. Then they pump until form->link().LinkState == 10 and the receive timer runs. A few of them end by checking that form->monitor()->isHeld() is false, so that a fetch or upload leaves the monitor released. The end-to-end test waits for the same magic 10 after the simulated converter starts sending. The window code is moving to link_.isIdle() in place of LinkState == 1, and the pictures test no longer assigns LinkState by hand. It reaches the waiting state by a real announcement instead. So the field is going private, and these tests have to read state through an accessor.

I'll compare against linkState() == LinkState::Waiting instead of the number 10. The name says what the test expects, which is that the link has seen the announcement and waits for the picture. It also keeps the test working if the numbering changes. I could have added an isWaiting() helper, the way isIdle() exists. But comparing against the enum keeps one accessor and reads plainly, and I haven't checked that such a helper exists. The monitor checks move to form->reception().monitor().isHeld(). ToOrbisClick and FromOrbisClick now take a MonitorHold from reception_.hold() in place of calling monitor_->hold() and monitor_->release() on the window. So the release that the tests want to see happens when that hold goes out of scope.

The tests must keep asserting the same behaviour as before. Announcing Martin 1 reaches the waiting state, and the Scottie 1 run in the end-to-end case does the same. After a fetch while the repeater is on, and after an upload to the converter, the monitor must not stay held. A later check on an early-stopped fetch would likewise confirm that the scoped hold is released on that path too.